An import's finishing threads currently build the whole disc-facts entry for each record, with its texts and facts, only to encode it. The storing thread then uses just the entry's emptiness, its check and the payload. Preparation should produce only those three things, without the full entry, while still writing exactly the same payload.

At present PreparedDiscFacts holds a complete DiscFactsEntry with record number and generation 0, plus its encoded payload. NoteStoredTexts reads that entry only through Empty(), recordCheck and the payload. Building the entry copies every current original text into a vector and copies the record's facts, and then EncodeDiscFacts walks it again. That is wasted work for each record of an import. So I reduce the prepared form to an empty flag, the check (0 when empty) and the payload. In the encoder I pick out the current originals as pointers in a single pass and drop stale whole texts in a separate step, so the payload can be written straight from the record. PutItem gets an optional lead byte, so track items no longer build a temporary string for the track number.

NoteStoredTexts then takes `empty` and `check` from whichever source it has. For the path without preparation it still encodes `made`. The test can no longer compare entries directly. It has to check that prepared.empty matches made.Empty(), that the check matches both made's check and RecordCheck, and that the payload is byte-identical to EncodeDiscFacts(made). I add cases for whole texts and for a whole text whose field has changed since, because the pointer-based path handles those differently.